When a verb form matches only as the tail of a longer word, for example 추다 inside 맞췄어? or 정하다 inside 조정해, the detector hands back yes/no answers with the start of the word cut off, such as "응. 췄어.". Such a tail match should still count as the verb, but it should give no verb-specific yes/no answers, because a bare answer is better than a broken one.

Forms in the table have no start boundary, so a form can match at the end of a longer word. buildDetectedVerbInfo runs checkCompoundRule and then getAnswer, and getAnswer builds yes and no from the form alone. When a Hangul syllable sits directly in front of the match and no compound word was found there, that syllable may belong to a different verb the table does not have, so the answers come out truncated. I could reject these matches outright, but the task says a glued form still counts as its verb. That means keeping the detection and emptying only the yes and no answers.

I'll add a `glued` flag to DetectedVerbInfo and document the rule in the header. I'll set it after checkCompoundRule succeeds: compoundWord must be empty and the character just before `begin` must decode to the Hangul syllable range AC00–D7A3. getAnswer then clears yes and no when the flag is set, and the choice answer stays as it is. A space, a non-Hangul character, or the start of the text does not count as glued. Tests should pin 맞췄어? to empty yes/no, check that a spaced or standalone form still gets its answers, and check that a recognised compound word in front keeps its answers.